Watching a meter's live values in a loop costs far more on the wire than it should. Every poll opens a fresh connection and reads the meter's setup again before the live requests, so a long watch keeps reconnecting and repeating the same setup reads. The watch should keep one connection to the meter and read its setup once, repeating that read only when it ages out or after a reconnect. Each poll should then send only the live requests. The output, on a terminal or otherwise, with or without --json, must stay as it is.

Today `watch` calls `check_model` once. Each pass of the loop then either draws a frame, with `draw_frame` fetching through `tandrel_read_live_ex`, or calls `run_live_once`. Both paths go through `fetch_document` with a plain library call, and such a call opens its own connection, reads the setup, reads the values and closes again. `run_live_once` also repeats `check_model` on every poll when the output is not a terminal. The cost is built into the plain calls, so the fix belongs in the loop. It has to hold a session, and the library now offers one: `tandrel_open` keeps the connection and the setup between calls.

I will wrap that in a `MeterSession`, the same way the collect path is being moved onto it. `watch` opens the session first, which stands in for the model check because the open reads the identity and, as I read it, learns or checks the model. If the open fails, I report it through `report_failure` with `failure_context(target)` and stop. Each poll calls `session.fetch(tandrel_session_read_live)`. `draw_frame` then takes the fetched result rather than fetching for itself. The printing that `run_live_once` did moves into a small `print_live`, so the one-shot path and the loop format output the same way. `run_live_once` keeps its plain call, since a single read gains nothing from a session.

On edge cases: a failed poll still ends the watch with the failure's exit code, just as before. A session serves one call at a time, and the loop is single-threaded, so that holds. Reconnecting and re-reading the setup when it ages out are the session's job, and I need to confirm that `MeterSession` does both. A test should check that a watch of several polls performs one open and one setup read, with each poll after that sending only live requests. It should also check that the output matches the one-shot output for the same readings, and that an open failure exits with the same code and message that a failed model check used to.